Saving a site should refuse any name outside a small, fixed alphabet: letters, digits, "-", "_" and ".", with "." never first and never doubled, at most 100 characters. Today a name like "<i>" or "O'Brien" is accepted. Each site name becomes a folder, an SSITE row and text on the administration pages, so an odd name must create nothing. The error should say what is allowed and must not repeat the rejected name.

At present SaveSite rejects blank names and then asks core::IsSiteFolderName, which only keeps a name usable as a single folder. Anything else passes: markup, quotes, "%" sequences, spaces. A name like "<i>" is saved and only escaped later where it appears on a page. GetDataBasesSelect uses the same check before copying the template into a site folder that has no Email folder. I don't want to tighten IsSiteFolderName itself, because SiteHasKey uses it for keys, and changing it would change how keys are checked. So I'm adding a separate check that returns the reason for refusal, with a boolean form for GetDataBasesSelect. SaveSite returns "Error: " plus that reason.

The blank check stays first, so " " still gets "Blank Profile name". Over-long names get their own message about the 100-character limit. The existing SaveSite test expectations for ".", "..", and paths change to the alphabet message, and new cases cover "a..b", ".a", "<b>" and "Sales Team". The escaping test now expects "<i>" to be refused and the name not to be echoed. A comhost test should check that rejected names leave Addrbooks and the SSITE count unchanged, and that "North-2_b.eu" is still saved.